The results grid model and the results list still take and return `TDImage*` for the file records they show. The record type is now `TFileRecord`, from "store/TFileRecord.h". The results code, its public interface included, should use that type so that callers and the model agree and the build works.

Right now `TDupGridModel` declares `RemoveRecords` over a set of `const TDImage*`, `RecordChanged(const TDImage*)` and `RecordAt` returning `TDImage*`. `TResultRow::Record` is a `TDImage*`, and the header that defines it includes "store/TDImage.h". The record type is now `TFileRecord`, so these signatures have to follow. Otherwise the sets built in `TResultList` and `TResultsPanel` will not match the model's parameters, and `RecordAt` will hand back the wrong pointer type. I am renaming the type only, with no behaviour change. The reset-model bracketing, the row scan in `RecordChanged` and the bounds check in `RecordAt` stay as they are. I won't add a compatibility alias for `TDImage`, because that would hide call sites still to convert.

Every consumer moves together: `TResultRow::Record` and its include, `TResultList`'s removal and prune sets, the model's `DateText`/`data`/`setData` locals, and the panel's record helpers and check operations. The `checks::` helpers probably take vectors of records too, so they still need a look. For tests, the existing model tests should compile and pass unchanged. Those include the data-call counting behind `DataCalls` and the removal counts that `RemoveRecords` returns.